Nothing covers a user who has no fuel device and skips synchronization. The wizard should offer "Skip" and move on without one, and its prompts should show clean line breaks. A regression test should pin down that path and those texts.

Today `Shown` only takes a `const char*`. It converts the text from Latin-1 and turns each "\r\n" into "\n" so the label shows one break per line end. Texts built at run time as a `QString`, like the error text in `SetState` that includes `detail_`, repeat that replace inline. I'll add a `QString` overload and have the `const char*` one forward to it, so every composed text goes through one helper. Routing a `QString` back through Latin-1 would be wrong, because it could mangle non-Latin-1 characters in `detail_`. The error case then just calls `Shown(text)`. State 5's prompt is probably built the same way, so I need to check that it is normalised too.

The test adds only the "ignition" module at 0x505, opens the wizard, waits for state 2 and presses Next. It then checks state 5: the button reads "Skip" and the label text matches exactly, with "\n\n" between the two sentences, which catches any leftover "\r\n". Pressing Next then reaches state 12, probably the secondary-device step, still labelled "Skip". One more Next reaches state 3. Finally `States()` must equal the road 2, 5, 12, 3, so no other state is visited on the way.